Authority facts that carry extra members whose names look like known ones (such as "paths", "source_ids" or a one-letter "e") are not yet covered by the check that the single-pass reader hands unusual shapes to the generic reader. A wrong read there would silently change the facts, so this needs pinning down.

The UsualShapeReadsAsTheGenericRoad test loops over a list of inputs. Some are usual forms the one pass should read. Others, under the comment "Forms the one pass leaves to the generic road.", carry a non-string "gold" value or escapes in a string, and the one pass should leave them to the generic reader. Nothing in that list checks unknown members whose names share a prefix with real fields. "paths" and "source_ids" extend names the pass probably knows, and "e" is a very short key that a loose match could catch. If the pass matches names by prefix or by a fixed length, it could take these for "path" or "source_id", or it could skip them. The result would then differ from the generic road.

I am adding one case to that list: the fact built with with_member carrying those three members, each with an integer value, wrapped in an array. The test should then confirm that the one pass and the generic road agree on it, or that the one pass declines it. If the one pass really does misread such names, its key matching also needs fixing, probably elsewhere. I still need to look at that.